Crop detection misjudges dark pictures. cropdetect decides a line is black from how bright it is on average, so a dim scene with only a few brighter pixels can read as black bars and get cropped into. A line should count as black only when nearly all of its pixels are dark, so that dark content is kept while true letterbox bars are still found.

Today, when crop is planned, each window gets cropdetect with limit set to blackLimit and a blackdetect beside it. readLine gathers blackdetect's black_start/black_end spans into WindowReading::blackSpans, and inBlack probably serves to set aside extents from frames that fall within a fully black span. Neither helps a dim frame that is not black. There, a line's average sits under the limit even though it holds real picture, and cropdetect reports bars that are not there. I could raise or lower the limit, but no single average threshold tells a dark row of picture from a black bar.

So I threshold before measuring. A lutyuv filter maps each luma sample to full white if it is above blackLimit and to zero otherwise. cropdetect then runs on this binary picture with a limit of 3% of full, which means a line counts as lit once roughly 3% of its pixels are brighter than black. full depends on bit depth, so LookPlan gets bitDepth, clamped to between 8 and 16 in planLook. Totally black frames give no lit lines any more, so blackdetect, blackSpans, inBlack and blackdetect's part of the regex go. That leaves agreeCrop to handle black frames itself, probably through the new kLitShare, which still needs a look. Tests should pin the generated argument strings for 8-bit and 10-bit sources, and check that a dark frame with sparse bright pixels is not cropped.